The recorder emulator builds its HELLO48_ACK payload by writing raw byte offsets by hand. The client decodes the same 768 bytes through its own struct and decoder, and nothing ties the two layouts together. If they drift apart, the emulator sends hellos that the client misreads. The emulator should build the hello from the same definition the client uses, and a test should prove that a hello sent this way decodes back correctly.

Today `RecorderEmulator::BuildHello` fills a 768-byte vector by position. It puts product at 2, channels at 6 and feature bytes at 16–17. Firmware names go at 48 + 32·i and big-endian versions at 688 + 4·i. The client keeps `HelloInfo` and the `DecodeHelloInfo` declaration in its own header, so the emulator cannot reach them. I will move `HelloInfo` into a shared net/HelloInfo.h header and add an encoder beside the decoder. The emulator then fills named fields and calls `EncodeHelloInfo`. I prefer this to keeping the offsets and adding comments, because a second hand-written layout can drift again. The client header has to include the new header in place of its local copies.

The test should pin down the wire layout and the round trip. That means checking the product byte at 2, channels at 6 and feature_b at 17, the name of component 5 at 48 + 160, and version 5 at 688 + 20 in big-endian byte order. It should also cover the decoder's reordering. Stored index 4 comes from received index 5, so after decoding, `FirmName[4]` should read "COMP5" and `FirmVer[4]` should be in host order. The decoder only keeps some received slots, so the test should only check slots that survive. I still need to check that the reserved bytes come out zero.